The PDF report and the printout hold only one page: the birth, the names, the details, the mahadashas and the wheel. The birth chart (D1 and D9 with the table of lagna and grahas) reaches only the clipboard. It should also print and export, on a second page in the chosen chart style.

Today the header promises a one-page A4 report. PaintReport takes a const QPagedPaintDevice, and that const reference is why it cannot start a second page: newPage() is non-const. I drop the const so that, when the report carries a chart, PaintReport can call device.newPage() after the footer and paint the chart page. The page has the band again, the rasi and navamsa drawings across the width and the chart table in a monospace face. A reading without a chart, or a device that refuses a new page, keeps a single page. I also rewrite the header comments and the ReportPdf comment, since the PDF is no longer one page. ReportPdf's declared signature stays as it is.

The chart has to ride on ReadingReport. That means the chart computation moves out of Copy into a shared helper, and both the window and the command-line export have to fill it in. The window uses the Chart page's ayanamsa, node and style; the export uses the chart file's. A test should pin down that a report with a chart yields a two-page PDF, and a names-only or chartless report yields one page.